Reference files saved as UTF-16 (with a byte-order mark) are not imported properly through the web link. Only the first character reaches the service, so the user sees a wrong record count and nothing useful arrives. Such files should be sent whole and reach the service with the same record count as any UTF-8 or Latin-1 export of the same references. To keep this from breaking again, the upload path should be checked against the shared corpus of real RIS, BibTeX, EndNote and MEDLINE exports, found through REFLOOM_FIXTURES_DIR, whose manifest lists each file's expected record count.

Right now attemptUpload reads the file's bytes and sends weblink::TextModeContent of them. That function folds CR LF into LF and stops at a 0x1A byte, like the stream library's text mode. For a UTF-16 file that is the wrong thing to do. Nearly every other byte is zero, and once the text goes on the wire a zero ends it right after the first character. So a UTF-16 export uploads as almost nothing, and the record count comes out wrong.

I'll add weblink::UploadContent and have attemptUpload call it. When the bytes start with a UTF-16 mark, either FF FE or FE FF, it turns them into UTF-8 with a UTF-8 mark and then applies the same text-mode rules. Any other input goes through TextModeContent unchanged. I could instead try to escape zero bytes in the wire escaping, but the service expects text, not raw bytes, so I don't think that helps. I'm also not going to guess at UTF-16 when there is no mark. Without one it can't be reliably told apart from other text, and a wrong guess would damage files that upload correctly today.

The edge cases go into unit tests for UploadContent. They cover both byte orders, CR LF in UTF-16 folding to LF, and a zero code unit or a Ctrl-Z code unit ending the content, the latter just as the byte version does in text mode. They also check that UTF-8 with a mark and Latin-1 still get plain text-mode handling. Whether characters outside the BMP need surrogate-pair handling is something I still have to check in the converter.

In the web link tests I'll add a test driven by real files. It reads MANIFEST.tsv from the folder named by REFLOOM_FIXTURES_DIR and skips the header line. It keeps only rows that have at least seven columns, a format in column six of ris, bib, enw or medline, and a record count in column seven that starts with a digit. For each file it runs RunWebLink with an "ok" answer and expects exactly one message, Counted(records). It skips files that contain zero bytes but have no UTF-16 mark, since those can't be handled before sending. When the corpus is missing, the test skips rather than fails. When the corpus is present, it requires more than 50 files to have actually been sent, so a broken manifest read can't pass silently.